Scans spend too long turning away duplicate problems. Every problem a scan finds gets a duplicate form built. Each category's index then hashes that same long string again when it is asked about it. After the problem is accepted, its form is built a second time when the index catches up. With many categories and many candidates, this repeated work adds up. The duplicate test should cost one form and one hash per candidate, and the index should take in an accepted problem's form without rebuilding it. Which problems count as duplicates must not change.

Today `DuplicateIndex` keeps a plain `std::unordered_set<std::wstring>`. `IsDuplicateProblem` builds the candidate's form from the problem and asks `IndexedForms(category).count(form)` for its own category and possibly others through `CategoryLookup`. Each `count` rehashes the full string. When `AddProblem` accepts the problem, the next `Update` calls `formOf` on it again, so `DuplicateForm` runs twice for every accepted problem.

To hash once, I give the set a transparent hash and equality, `FormHash` and `FormEqual`, both marked `is_transparent`. A small `HashedForm` carries a `wstring_view` and its precomputed hash, and the heterogeneous `count` takes it without building a key or hashing again. Plain views still hash the normal way, so stored strings and probes agree. I prefer this over keeping only hashes in the set, because two forms with the same hash would then pass for duplicates. The caller makes the `HashedForm` once, before walking the categories. This probably needs the project's language level to allow heterogeneous lookup in unordered sets, which I still need to check.

For the second build, an `Append` takes the form `AddProblem` already made and moves it in. It must only do so when the index was fully up to date before that problem arrived. If the index was behind, or the list was sorted or shortened, it should leave the next `Update` to catch up or rebuild. It must also keep `indexed` and the `last` pointer consistent, and must not store an empty form. Tests should pin down that duplicates are still rejected within one category and across categories, that keyless problems are never duplicates, and that the index stays correct after a sort between additions.